The GPU device is starting to cache GL state (bound program, index buffer, per-unit textures, vertex input setup) so that draws can skip calls that would change nothing. When a texture, buffer or shader is released, or a texture is bound behind the cache's back, those caches can keep referring to names GL has deleted. GL may hand the same name to a new object, and a draw would then wrongly treat it as already bound. Releasing resources must leave the caches consistent. Pixel shaders can now have a second compiled variant with the alpha test, and releasing them must free both.

Today, freeing a texture sets BoundTex to ~0u for every unit where it was bound. GenerateMipSubLevels and UnlockFace bind the texture on unit 0 and then set BoundTex[0] to ~0u. Buffer::FreeGL just deletes its GL name. Shader::FreeGL erases every linked program whose pair key has this shader's id in first or second, deletes each program, and deletes the single PixelObject. That was enough while BoundTex was the only thing remembering bindings.

The device state now holds more. It has per-unit TextureDirty bits, UsedProgram, BoundIndices, InputsDirty and Current. Program keys are ProgramKey structs carrying Vertex, Pixel and the alpha-test flag. ShaderImpl holds PixelObject[2]. Resetting BoundTex alone no longer marks the unit for the draw path, so every place that disturbs a unit should go through one helper taking the DeviceImpl and unit index. That keeps the cache and the dirty mask in step. I still need to check that the helper does both. I prefer this to restoring the previous binding after each upload, which costs a bind every time, and to wiping all caches on any free.

For buffers, I clear BoundIndices only if it equals the dying name. A recycled name must not match a stale value and skip the index bind. I set InputsDirty unconditionally, because attribute pointers may reference the buffer through any stream, and rebuilding inputs once is cheap. For shaders, Current probably points into the Programs map, and erasing entries would leave it dangling, so I null it outright. UsedProgram is zeroed if one of the deleted programs is the one in use. The program loop matches on Vertex or Pixel, so both alpha-test variants go. I then delete each nonzero pixel object and zero it. The second entry is often 0, since it is made only when a draw first needs it, and a vertex shader has neither.

Tests should free an index buffer and create a new one that gets the same name, then draw and check the indices used. They should free the shader in use, create another, and confirm the draw uses a fresh program. They should also lock and unlock a texture while a different one sits on unit 0, then check that unit 0 samples the right texture at the next draw.